NDMP call timing uses whole-second wall-clock time. A reply that takes just over the limit can pass unnoticed. A clock jump can make a call look late, or keep an idle session open. The idle limit also ignores an ACTIVE mover whose stream has stopped moving data. Timing should be steady, millisecond-precise, and track real image progress.

Today ndmconn_exchange_nmb stamps conn->sent_time and received_time with time(nullptr). These are seconds of wall-clock time held in a long. call_remote compares their difference against time_limit, and the server session loop measures its idle limit from the same field. Whole seconds truncate: a reply taking just over the limit can count as on time. Worse, if the wall clock steps, a call can look hours late, or the idle timer can never expire. So I replace the fields with millisecond monotonic stamps, sent_ms and received_ms, as long long. I use a shared monotonic_now_ms instead of leaving ndmchan's private monotonic_ms helper, which I fold into the common clock. This gives one clock for every caller.

The other users of these fields have to change with them. call_remote scales time_limit by 1000LL, and the late-reply log divides by 1000. The dispatch path's stamp changes too, as do the session loop's deadlines. Those deadlines round up to whole seconds for ndma_session_quantum so the loop does not spin. The loop also treats an ACTIVE mover whose n_moved count is unchanged as idle. The existing test should keep asserting received_ms ≥ sent_ms and sent_ms > 0. A monotonic clock could in principle start near zero, so that last check probably wants a look.